A long live recording currently lands in one ever-growing file, which is awkward to manage or hand off while the link is still running. I want the recorder to take a `--split` interval and start a new numbered file each time it passes (rec-0001.dat, rec-0002.dat, …), leaving the plain unnumbered name unused. The parts must join back to exactly the bytes that arrived, and every part must begin on a 512-byte link-frame boundary, so each file can be read on its own.

Today the live recorder writes everything it receives to a single recording path. That is the name `Recording()` returns in the tests. Splitting means rotating the output on a timer. The test passes `--split 0.01` and describes that as one file every 0.6 s, so the value is probably in minutes. A naive rotation that closes the file at the exact moment the timer fires would cut through a frame. A reader opening a later part would then start mid-frame. So the switch has to be deferred until the bytes written so far are a multiple of the 512-byte frame size. I also need to make sure no bytes are dropped or duplicated across the handover, including a final partial part when the process is stopped.

Numbering starts at 0001 with four digits. When splitting is on, the unnumbered recording name must never be created, so the derived names need their own path logic. The recording-folder handling and the option parsing probably need a look so `--split` is accepted and converted into a duration.

The test streams the sample over TCP at 1,000,000 from a listening sender and records with `--split 0.01`. It waits until the concatenated parts are at least as long as the sample, then stops the recorder with a zero exit. It asserts that the unnumbered file does not exist and that the joined bytes equal the sample exactly. While joining, it checks that each file starts at a running offset divisible by 512. It only requires rec-0004 to exist, because timing varies and "about eight files" is loose. This pins down byte fidelity, frame alignment and the naming, without depending on precise timer behaviour.